Today the quick trim does only one thing. It empties every process's working set, including the window the user is working in and programs they would rather leave alone. Nothing else can be chosen: not the system file cache, not the standby or modified page lists, not combined pages, not the registry cache. Users want three things. They want to pick which memory areas a quick trim empties. They want some programs, and the foreground one, to be spared. They want to be told when an area was skipped because they lack the privilege it needs. Areas the system cannot offer should explain why in the settings.

Right now TrimAllWorkingSets enables SeDebugPrivilege, gets the process list, and opens every process with set-quota and query access. It calls EmptyWorkingSet on each one with no exceptions, and pauses through the `between` callback after each. QuickTrim in the main window wraps this. On the NT family it trims, falls back to ReclaimWithinRights when other users' programs were out of reach, and then reports the freed memory. So there is no way to spare a process, and working sets are the only area that can be asked for.

Exclusions should travel with the trim, so I'll pass a small structure holding executable names plus one process id, the owner of the active window. A process whose id matches is skipped before it is even opened. Names can only be checked once the process is open, so I'll ask the Processes layer whether the opened handle's program matches any name. That call is skipped completely when the list is empty, which keeps the common case the same as before. The new parameter defaults to empty, so existing callers keep today's behaviour. An id of 0 means no foreground exclusion, because 0 is never compared.

The other areas need one description table: the area, its caption, the privilege it needs and the oldest Windows that has it. The table is ordered by the area bits so the settings can list it directly. AreaUnavailableText turns the platform's support answer into a tooltip: Linux has no such area, a newer Windows is needed, or administrator rights are needed. TrimChosenMemory takes over the step sequence from QuickTrim. It trims working sets only when that bit is set and the system is NT, keeps the cgroup fallback, then goes through the other chosen areas. For each one it enables the privilege first and records the caption when the privilege is not held, instead of asking anyway. The result structure carries Listed, ReachedOthers, Reclaimed and the captions that lacked rights. A FreedText overload appends those captions after "权限不足：", so the status bar can say what was skipped. QuickTrim, the advanced settings window, the interval timer and the hotkey wiring all change to match.

Tests should pin down the following. An excluded id is never opened. A name match leaves the process open-and-closed but not emptied. An empty exclusion list behaves exactly as before. With the working-set bit cleared, the working-set trim and the cgroup fallback are skipped entirely. Unheld privileges end up in AreasWithoutRights in table order. The combined FreedText string has the exact form given in its comment.